The comments around the collation labeler no longer say why text is treated as unsettled. The file header lists the reasons a statement is refused but leaves out one case: SQL Server's documentation does not settle the collation a window function such as LAG gives over a column. The comment on `unsettled` still describes an older, broader rule. The CAST branch also carries a leftover set of character type names, and one line of the numeric built-in list runs too long. This is a tidy-up with no change in behaviour, so the comments match what the labeler actually refuses.

`unsettled` returns true when the label's kind is Unknown, its `unsettled` flag is set, and the range is not a `plainColumn`. The comment above it speaks of "a function's over a column" and of an expression over a column of unknown collation, and it adds a remark about catalog-view and derived-table columns keeping their own collation where SQLite reads them. That wording is broader than the intent. The flag is there for cases SQL Server's documentation leaves open, probably a window's LAG over a column and expressions built on one. I am rewriting the comment to say exactly that. I am also adding the same reason to the header's list of why a statement is refused, so the two places agree. The `plainColumn` exclusion stays as it is, so the code still treats a bare column differently.

In the CAST/TRY_CAST branch of `label` there is a static `character` set of type names, with a comment saying a cast to a character type keeps the input's label. Nothing in that branch seems to read the set now, and `castLabel` probably handles the target type. I am deleting the set and its comment rather than wiring it back in. Using it would change behaviour, which this cleanup is not meant to do. The last line of the numeric built-in set in `call` gets rewrapped, with no entries added or dropped.

I expect no behavioural change, so the existing tests should pass untouched. It is worth pinning down two things if they are not covered already: a comparison or UNION that mixes LAG over a text column is still refused, and a bare column of a derived table passes through. I also still need to confirm the build raises no unused-variable complaints after the removal.